When attachments are imported, each insert reads the company's compression switch from the product's database, and only afterwards sends the file's content to the archive database as a blob. The transfer sits idle behind that query and behind the write-back of the previous attachment. The import should get the file's bytes moving to the archive earlier, while the main database is still busy. The statements each database sees, and their order, must stay the same, and a failed early write must fall back to the usual path.

Today applyChain builds the parameters for every statement in the change buffer with toParam. For a blob parameter whose value is a BlobFile, that means the file at the file's path is written into the archive transaction at apply time, after the insert has already queried the compression switch. To overlap the two, I want TDMArq to be able to write a given file as a blob in ConARQ's active transaction ahead of time and remember the path and BlobId. When applyChain later meets a Blob-kind parameter holding a BlobFile with that same path, it uses the stored BlobId instead of calling toParam. After one statement it forgets the blob, so a stale id never leaks into a later row. The match on kind, type and exact path keeps compressed content, streams, and other files on the normal route.

The early write has to fail quietly. With no active transaction, an unreadable file, or a throw from writeBlob, the call returns false and keeps nothing, so the apply writes the file itself. A blob written ahead but never taken is simply forgotten, and the server drops it when its transaction ends. The caller needs a way to discard it, and it owns starting and rolling back the transaction. A test should pin down three things: the matching path reuses the pre-written blob, a mismatched path still writes the file, and the held blob is cleared after the first statement.